The detector simulator answers the wake-up, functions 3, 4 and 16 and the archive, but it refuses the firmware functions 14 and 15 with exception 1. The application can now update a detector's firmware, and there is no way to try that update without real hardware. The simulator should accept a firmware transfer as a detector of the chosen model would. It should be able to save the image it received to a file, with the bytes laid out by address and gaps filled with 0xFF. It should also be able to leave a chosen block unanswered, so the client's retry and failure handling can be exercised.

Today the simulator's main program builds a ModbusSlave, hands it the register file and the archive, and loops over the pty. The slave answers functions 3, 4, 16, 12 and 20. Everything else, 14 and 15 included, gets exception 1. The framing check, completeRequest, only knows the sizes of those functions. A firmware block would therefore never be recognised as a whole request. The line would either wait for more bytes or treat the frame as junk. So the missing piece is on both sides: how the loop decides a frame is complete, and who answers it.

For the framing, a function 14 or 15 block carries its byte count at offset 6. The seven header bytes, the data and the two CRC bytes give 9 plus that count. I make completeRequest expect exactly that, then check the CRC as it already does. I still need to confirm that frame.at(6) is only reached once at least seven bytes are in. The other cases index the frame freely, so there is probably an earlier length guard, but I check before relying on it.

For answering, I keep the firmware logic out of ModbusSlave, in the same way as the archive. The slave header already anticipates these functions as further cases of handleRequest, and it gets a setFirmware pointer. Without one it keeps answering exception 1, so existing uses of the slave are unaffected. A separate FirmwareReceiver, built from the detector model and the slave address, collects the blocks and watches the completion registers. It needs the model because the application picks its transfer mode from the device code, and the receiver has to behave the way that model does. I give it a mutable pointer, unlike the archive, because it accumulates state.

Two options come with it. The first writes the received image to a file. It is written both when register 0x0005 ends the transfer and at exit, so an interrupted run still leaves something to inspect. The application's transfer writes three registers starting at 0x0003: flag, final address, end. That puts the end at 0x0005, which matches. At exit, writeImage returns a note that I put in the log only when it is non-empty, so runs without a transfer stay quiet. The second option leaves the Nth block unanswered, counted from 1, along with every repeat of it. If only the first attempt were dropped, the client would just retry and succeed. Dropping the repeats as well lets the client's give-up path be seen. I parse it with a minimum of 1. The default of 0 in Options means the option is off, assuming parseInt leaves the value untouched when the option is absent, which I should verify.

Elsewhere, the header comment of the program now lists the archive and firmware functions. The firmware-file test's image and objcopy helpers move into a shared header, so a simulator test can build the same Intel HEX inputs the application loads.

A test should run a real transfer against the simulator and compare the written image with the source bytes, including 0xFF in the gaps between records. It should check that the image appears both on the 0x0005 ending and at exit. It should also check that with the no-ack option the chosen block and its retries get no reply while the others do. Finally, it should confirm that a slave without a receiver still returns exception 1 for 14 and 15.